After a calculation, engineers can look at the reinforcement, the metric quantities and the checks, but they cannot see a bar schedule anywhere. They need a "Planilla de barras" entry in the Analysis menu. It should open a window with the bar marks and the totals per diameter, and it should only be available once a calculation has been done.

Today the main window holds one callback per result window. For example, muestraVerificaciones is called by VerificacionesItem only when sesion_.estado.CalculoHecho is true, and the main window disables itself while that window is open. The menu action for it is turned off at creation, in NuevoItem and in CargaDesde. It is turned on after CalculoItem, and AlAbrirCalculo sets it from CalculoHecho. The bar schedule follows the same lifecycle, so I am copying this pattern rather than inventing a new one. I am adding a muestraPlanilla callback and a PlanillaItem slot to the header, which keeps the window itself injectable so tests can replace it.

Every place that toggles VerificacionesItem must also toggle PlanillaItem. If one is missed, a stale schedule could open after a load. The session has to store the schedule, and CalculaRefuerzo has to compute it alongside the checks. The report gets a section for it, unchecked by default. Tests should pin the menu item opening its form and its help page, and the report section matching the window's tables.